When a chain of filters runs many short blocks in a row with kernels that read aligned copies of their inputs, every block rebuilds those copies from each filter's whole history, even though only the block's own few inputs are new. For long histories and short blocks this copying dominates the work, so short-block filtering with vector kernels loses much of its point. Each block should only pay for its own new inputs. The output must stay exactly the same as firing the filters one by one, including when short and long blocks are mixed.

Today ChainInputs keeps, for each stage, a run of its history followed by Room doubles, so a short block can filter in place. Alongside it, one scratch area is allocated, sized by the largest ShiftedCopies shape over the stages. Attach hands that pointer out when the kernels have a segment and the block is at least a segment long. The kernel then fills the scratch with shifted copies of the whole history on every call. Nothing in the scratch survives from one block to the next, so each short block repays a full-history copy for every stage.

My plan is to keep the copies in the same way the inputs are kept. Each stage gets lanes−1 copies next to its run, and copy r at index j holds run[j + r], so any vector of inputs starting at run index n can be read aligned. It comes from the run itself when n is a multiple of lanes, and otherwise from copy n mod lanes at n − r. That needs the runs aligned too, and each copy aligned with a stride that is a whole number of vector lines. So I size each stage as WholeLines(historyLength + Room), multiply by the lane count, and align the start of the memory. A per-stage stride also removes the need for the single max-over-stages scratch, and the old CopiesDoubles helper goes away.

What matters most is when the copies stop matching the run. I track this with a copiesFresh flag. It is cleared when Attach slides the histories back to offset 0 with memmove, since the copies still hold the old positions. It is cleared when the rings were touched outside the chain and the history is read back from them. It is also cleared when Advance runs a block that did not go through the copies, such as a block shorter than a segment that filtered in place and appended inputs only to the run. Advance therefore needs a flag saying whether the kernel added to the copies. When the copies are not fresh, Attach rebuilds them from the kept history with CopyHistories. The source start is max(offset, r), so copy r is never written before its start, and the destination is that start minus r. After that, the kernel's filterKept only adds the block's new inputs.

I only hand the copies out when copyLanes is nonzero, the block is at least a segment, and the kernels' lane count matches the one the memory was laid out for. A change of kernels with unchanged history lengths does not reallocate, so a lane mismatch must fall back to the in-place path. That path now gets a null copies pointer, as blocks shorter than a segment already do. Attach returns a pointer to the kept copies with the current offset stamped in, and FilterChain::RunShort picks filterKept or filterChain depending on it.

Other things change with this. The header's Attach and Advance signatures and the member layout need updating. MaxStages should follow MaxChainStages so the arrays in the copies structure and in ChainInputs agree. The header comments need to describe the kept copies.

The tests should mix the two paths. They need calls shorter than a segment placed between longer ones, so a stale copy after an in-place block would show up as a wrong output. The existing long calls such as 1023 force a rewind and a long block in between, which covers the other invalidations. I will extend ShortCallBlocks with a tail such as 64, 71, 8, 128. It covers a short block between two copy-using blocks and a count that is not a multiple of the lanes. Results are compared against firing the filters one at a time.